The main window's canvas can only be loaded in tests at one fixed size, 1040×660. That means nothing checks that the inspector and the title bar still fit at the smallest window size or at a large one. Tests need to load the canvas at any chosen size, and existing callers should keep the current default.

Right now loadCanvas passes its viewModel and appMenu properties to loadShellView and always asks for QSize(1040, 660). A test that wants to check the layout at 860×560 or 1440×900 has no way to say so. It would have to call loadShellView directly and repeat the "CanvasView" type name and the property map. I'd rather give loadCanvas a size parameter and pass it straight through. In the header the parameter defaults to QSize(1040, 660), so current callers, like the command bar test, still get the window's default size without any edits. That keeps one place that knows how to build a canvas.

The default value now lives only in the declaration, and the definition just forwards size. The header comment needs to mention the optional size. The new canvas test should load the canvas at both sizes. It should check that the window comes out at the requested size, that the inspector column is flush with the right edge, and that the title bar controls and tiles end before the inspector starts.